When the program runs as root and HOME points at another user's home, the staged preferences, along with their staging folder, end up in that served user's home. They belong to root and should live in root's own home, so that root's own things are not scattered into the home it serves.

In the system setup, the PrefStager is built from services.homeFolder, both for its staging root via PrefStager::stagingRootFor and for the home it stages against. AppPaths now separates two ideas. homeFolder() returns the served home, which is whatever HOME named when root started. ownHomeFolder() returns the running user's own home. Because main calls keepRootsOwnPlaces before anything else, HOME is reset to root's home, so QDir::homePath() gives root's own. Staged preferences belong to the running user, so I build the stager from AppPaths::ownHomeFolder() rather than from the served home held in services.homeFolder.

I leave the other services on services.homeFolder, because they do serve the target user. ReceivedPathRule and the staged-preferences folder check also switch to ownHomeFolder. If they did not, the stager and the rule would disagree about where the staged folder lives. A test should run with the served home different from the own home and check that the staging root falls under the own home. It should also check that receiving still excludes that folder.